The screensaver's resident memory climbs over a long run and never comes back down. The software rasteriser holds tens of MiB of per-frame geometry when snow is dense, and memory freed afterwards stays with the process. The view should periodically give freed memory back to the system, so a long-running saver stays lean.

Today AcceptFrame presents the surface and steps the music, and that is all. Nothing ever hands freed heap back to the system. With the most snow, the rasteriser keeps each frame's binned geometry on the heap until it reuses that frame's slot a few frames later, so resident memory follows the densest view shown so far. I want the view to return freed memory at a fixed cadence of once a minute of host ticks, which is 35 × 60 frames at the 1/35 s tick. I'll keep a per-view counter of accepted frames. When it reaches the limit, it resets and calls a helper from a FreedMemory header. Doing this on every frame would cost time in the tick. Tying it to a wall clock would add state the view doesn't need, and counting frames matches how the scene is stepped.

The soak test has to adopt the same cadence, trimming just before each minute sample and sampling on the frame before the world is drawn again. Its rules then become: resident memory stays flat after the first minute with a little snow. With the most snow, the last half's highest minute sample may exceed the first half's by at most kRssWarmUpKiB. The test should also track how long a trim takes.